In generated recordings that use a texture, frames come out of the frame loader wrong. The gray texture with its per-frame noise does not reliably reach the bitmap that is later drawn and tracked. Untextured recordings, which are filled with a flat per-frame colour, are fine. Each textured frame should show the stored grayscale texture plus that frame's noise, clamped to the valid gray range, at the recording's width and height. Loading the same frame twice should give the same picture. This matters because tracking tests on synthetic recordings are only meaningful if the pixels are right.

Today `LoadFrame` makes a memory DC with `CreateCompatibleDC(nullptr)` and, if that DC is not null, creates the bitmap with `CreateCompatibleBitmap` at `m_settings.width` by `m_settings.height`. When `m_texture` is not empty, it then calls `DrawTexture`. That function builds a 24-bit, top-down, DWORD-padded buffer by hand, fills each pixel's three channels with the texture value plus seeded noise, clamps the result to 0–255, and pushes it in with `SetDIBits`. After that the bitmap is selected into the DC. The flat brush fill only happens when there is no texture.

The weak point is probably how the bits reach the bitmap. A bitmap compatible with a bare memory DC need not have the colour depth that the 24-bit DIB assumes. `SetDIBits` also depends on how the platform GDI layer treats a hand-made `BITMAPINFO` with a negative height. The project already has a Qt-backed GDI bridge in `platform/gdi/gdiqt.h`, which offers `CreateBitmapFromImage`. It seems better to build the frame as a `QImage` and let that bridge make the bitmap than to keep hand-packing DIB rows.

I plan to replace `DrawTexture` with a const function that returns the textured picture as a `QImage` in `Format_Grayscale8`. A single gray channel matches how `m_texture` is stored, so the three-channel copy goes away. Writing through `scanLine` lets `QImage` handle row padding, so the stride arithmetic is no longer needed. I keep the random engine seeded from `frame * 7919 + 1` and draw noise only when `m_settings.noise > 0`, so each frame's noise stays the same as it is now. In `LoadFrame`, the untextured case still uses `CreateCompatibleBitmap`. The textured case gets its bitmap from `CreateBitmapFromImage`. Both results go through the existing null check, which deletes the DC and returns before `m_nLoads` is incremented. I still need to check that `CreateBitmapFromImage` accepts grayscale images. If it only handles colour formats, I would convert the image first.

Several edge cases need care. A width that is not a multiple of four is where the old stride code could go wrong, and `scanLine` should handle it. A noise setting of zero must leave texture values exactly as stored. Values near 0 or 255 must clamp and must not wrap. If `m_texture` is ever smaller than width times height, the indexing overruns just as it did before, so the place that fills it is worth a look.

Other changes follow from this. The header needs `<QImage>` and the new declaration in place of `DrawTexture`. A test should load a textured frame with noise set to zero and compare its pixels against the texture, using an odd width. It should load the same frame twice with noise on and check the results are identical. It should confirm that two different frames differ. It should also check that untextured frames still show `GenFrameColour`.